The "pemrix" title in the UI frame is drawn at size 42 in our bold font, which is wider than the lettering the layout was designed around. The word runs under the mode widget to its right. The title should fit the space it was meant for without overlapping that widget.

Right now `frame` draws "pemrix" with `name` at x = 30, y = 66, size 42, using font 1, and the size never changes. The layout assumes the word ends before the mode widget at x = 162. Our bold face is wider than the lettering that spacing was planned for, so at 42 units the word probably extends past that point. Afterwards the same `name` struct is reused for the small "zorvik" label, which sets its own x, y and size, so that label is not affected.

I want the title to fit without redrawing the layout and without switching fonts. First I measure the text with `text_measure` using the current settings. If the right edge `x1` is past 150, I scale `size` by (150 − x) / (right − x), which leaves a gap before 162. This assumes glyph width grows linearly with size. The left edge stays at 30, and if the word already fits, nothing changes. A test should check that the drawn right edge ends at or below 150 and that the left edge stays at 30.